The form class TfrmLancNFEntrada has grown too large. Every visual control, every client dataset and every piece of behaviour sits directly on it. Screen controls, data, header and operation-type state, list loading and the flag logic all mix together in one object, so tests and other code reach straight into its fields. We want the form's members grouped by concern, so that each area can be understood and changed on its own. The tests should follow that grouping and keep checking exactly the same behaviour. This test file covers the stExisteDadosNF flag.

Today the tests in this file reach rbtUnica, rbtLista, cdsNFOrigSaid and cdsNFOrigLista directly off the form. They also call Atualiza_stExisteDadosNF as a form method. The flag is recomputed from whichever origin the radio buttons choose. The second test also checks that the list dataset keeps its "QTDNFCE = 0" filter, stays filtered, reports two records, and stays on the row whose NRLANCTONF is "3". The form is being split up. Controls move under a ui member and datasets under a data member. Behaviour moves into collaborators reached through accessors: Header(), List(), Branch(), Loader(), and a ScreenLayout object that holds ui_ and form_. So these references have to be routed through the new homes, or the file no longer compiles.

I could leave forwarding members on the form so the old test code still compiles. That would keep the coupling the split is meant to remove, and it would hide where each piece now lives. I would rather rewrite the access paths. Controls go through form->ui, datasets through form->data, and the flag recomputation through form->Loader(). This probably reflects that it belongs with the loading of NF origins. The companion tests make the same kind of moves. They use form->List().GetRomaneioNF, form->Header().CurrentType(), and form->Branch().sbtFiltroClick, and boFiltroAberto now sits on the filter dialog.

The test logic itself must not change, because the point is to show the behaviour survived the move. Each case still seeds stExisteDadosNF with "S" first, so a stale value cannot pass. The filter, filtered state, record count and current row checks still pin down that recomputing the flag does not disturb the list dataset's filter or cursor. I should still check that Loader() hands back the object that owns the same cdsNFOrigLista instance reached through form->data. If it held a copy, the cursor assertions would be checking the wrong dataset.